The quiz kinds in the learner record are still called P, P2 and R, and headers sit in loose top-level folders such as record/ and content/. Anyone reading a grading call has to know that R means the translation quiz, which scores out of 90 and not 100, and that P2 is the tone quiz. The pinyin, tone and translation quizzes should be named for what they are, and headers should live under a core/gui layout. The learner's conf.ini must keep exactly the same keys, bytes and scoring, so existing records keep working.

The record tests include "record/inifile.h" and "record/learnerrecord.h" and use Quiz::P, Quiz::P2 and Quiz::R everywhere. That covers recordAnswer, recordGrading, correctRate, answerRight and the int(Quiz::…) columns of the data-driven tests. The names give no hint of meaning. The rows are already labelled "pinyin, right", "tone, wrong" and "translation 3/4", and the comments have to explain which letter is which. The record code works the same way. nogList and norList switch on the three letters, and recordGrading picks a scale of 90 when the quiz is R and 100 otherwise, so the one special case hides behind a single letter.

The renaming runs across the project. Headers move to core/record, core/content and gui/kit, and screens get descriptive names such as KanjiCard, ExamMenu and HelpScreen. Once the enum becomes Pinyin, Tone and Translation and the headers move, this test file no longer compiles unless it follows. So I am changing the include paths and every enumerator use here. I considered keeping the old letters as aliases beside the new names. That would leave two spellings for one quiz, and the point is that a reader meets only the meaningful one. The test is internal, so nothing outside the project needs the old names.

What must not move is the file format. The stored lists are still P_NOGPT, P2_NOGPT, R_NOGPT and their NORPT partners. The record code keeps returning those StatList values from nogList and norList. The tests still look for lines starting "R_NOGPT=", "R_NORPT=" and "P_NOGPT=". I am leaving the StatList names and every byte expectation alone. Only the enum naming the quiz changes, not the key the quiz writes under. Local names like cP, cP2 and cR in the coverage test can stay too, because they count answered terms per list and read fine next to the list keys.

The data-driven tests store the quiz as an int and turn it back with Quiz(quiz). termCorrectRate picks the "other" quiz by comparing against Translation. gradingMatchesRealFormula loops over int(Quiz::Pinyin) and int(Quiz::Translation) and chooses the 90 scale for the latter, rounding down only for the other quizzes. These depend on the enumerators being distinct and on the cast round-tripping. A plain rename in place keeps both properties, so I am keeping the declaration order in the header and not assigning new values.

The change is a matter of replacing each enumerator in turn, with no test logic touched. Every expected number stays as it is. That includes the 67 for translation 3/4, the 75 for pinyin 3/4, the 32768 past 16 bits and the 2147483647 cap. So do the sample records, like the Shift-JIS name with answers on terms 1, 517 and 2. If one of those values had to change, the rename would have changed behaviour, and that would be a mistake. I still need to check the other test binaries and the screens that call recordAnswer, to make sure none still spells Quiz::P or uses an old include path.

What the tests should pin down is that nothing but the names moved. A write must produce the same bytes as before, with one [STATISTICS] section and the other lines kept. Grading must still use the 90 scale for translation only. correctRate must read only the lists of the quiz it is asked about. Coverage must count pinyin and translation as before. The existing assertions already cover all of this, so keeping them word for word apart from the enumerator is the check.